The coefficient catalogue, which drives the charts and the whole-database export, opens its own connection from a database path. It reads the age groups and units again on its own, and it scans tables by a different route than the one that builds the tables the window shows. So the window and its tool windows can hold several handles on one file. Work such as compaction has to close windows first, and exported or charted values may drift from the displayed tables. The catalogue should read through the window's one open database, with the same readers as the tables.

Today CoefficientCatalogue takes a path, owns a Database through a unique_ptr, and fills its own ages_, units_ and nuclides_ in the constructor. Without +D, Cells goes through ScanTable. IncludeProgeny loads decay_ lazily from that private connection. The main window also keeps its own ages_, units_ and unit-table names, and it has a CloseExploreWindow step because other windows hold the database open. The result is parallel copies of the same start-up data and a scan path that is not the one the displayed tables use.

I'll have the catalogue borrow a DatabaseSession by reference. Ages() and Units() will forward to the session, and only the nuclide list stays local, built from session.NuclideRecords(). A private ReadCells will run ReadCoefficientTables over SourceOf(session_) and pass each table's cells to a sink. That way a catalogue cell is exactly what the table builder produced. The +D branch keeps building on ProgenyCellsOf and folds the sum in through TakeProgenyValue, so the reformatting lives in one place. I'm choosing a plain reference over shared ownership because the window already owns the session. Its session_ member is declared before catalogue_, so the catalogue is destroyed first. Any other owner must keep that same lifetime rule.

With decay_ gone, IncludeProgeny only records the cutoff. The progeny path then has to get decay data from the session, and I still need to confirm that the session provides it. Connection() goes away, so every caller must switch to Session(). I'll also move SelectionOf here as a free function, so code that turns a Quantity into a ScanSelection shares one rule. Dose kinds carry only age and descriptor. Risk kinds add the outcome, and they add the intake only for the ingestion pathway.

Tests should check four things. First, Cells without +D matches the cells the table readers give for the same kind, unit and selection. Second, the +D values change the value and text only where the sum differs from the parent's own value. Third, SelectionOf keeps outcome and intake out of dose selections and includes intake only for ingestion risk. Fourth, a catalogue built over a session reports the session's ages and units.